The Direct3D 9 back end is becoming a real device back end. Its start-up and reset need two answers from the graphics front end: which window the device presents into, and whether the program runs windowed. Nothing in the front end gives either answer today, so the back end cannot set up its device.

Right now this file offers small front-end entry points such as SetGdiDrawingMode and ForwardPlatformGraphicsCall. Nothing in it exposes the draw target window or the window-mode state. The shared front-end header is gaining declarations for what the D3D9 life cycle asks of the front end, and this file is where GetGraphicsWindowHandle and IsGraphicsWindowMode belong. The window is known to the screen area through its neighbour hooks, and window mode is known to ScreenWindowMode. So I include screen_internal.h and screen_mode.h and delegate to them rather than keeping a second copy of either state here.

The edge case is GetDrawTargetWindowHandle not being registered, for example in tests or before the screen area installs its hooks. In that case I return nullptr instead of calling through a null pointer. This follows the same pattern the other hook wrappers use, answering a neutral value when their area is absent.

A test should cover three things. With no hook registered, the handle is null. With a hook registered, its window is passed through. IsGraphicsWindowMode should follow ScreenWindowMode exactly.